Resizing a log view that holds a long chat history re-wraps the whole document in one go, which freezes the window. Afterwards the reader lands somewhere else, because the scroll offset is kept as a number rather than as the line they were reading. Resizing should stay responsive. The line at the top should stay at the top, and a reader at the end should keep following new messages. Selections, embedded controls, jump clicks and word look-ups must keep working while the wrapping catches up. An exception thrown by an application handler, or an item in an unknown style, must not escape the view's event handling.

Today `Formatear` lays out the entire document whenever the text width changes. It converts the selection ends to item terms beforehand, then restores the old `PixelPos`. The existing test `CambioDeAnchoReparteYMantieneLaPosicion` pins exactly that: after a resize, `VerticalPos` is still 20. That is the problem. Once the text re-wraps to a narrower width, offset 20 points into different text, so the reader loses their place. With thousands of lines the synchronous full layout is also the slow part. Each run goes through `TMedidorQt`, whose `Encajan` bisects with whole-string measurements.

My plan is to lay out the reader's part first, plus a margin around the visible band, and hand the rest to a `QTimer` that works in time-bounded slices. The scroll position is then anchored on the top line as item, text offset and pixel offset within its piece. It is re-derived after every slice, since pieces above the viewport change height as they are redone.

One obvious alternative is to keep the full relayout and just make measurement cheaper. I am doing that too, by caching the last width and counting per-character advances before correcting. But it stays linear in the document, so it does not remove the freeze. Another alternative is to scale the pixel position proportionally, which still drifts by lines. A change of height alone must not trigger any re-wrap, and the position must not move in that case.

Several things depend on the layout being complete and need attention.
- **Selected text:** it must come from the document items rather than the pieces, so copying works mid-layout.
- **Controls:** they need to remember their item index, so each one can be repositioned on its piece when pieces shift.
- **Jump areas and word lookups:** within the laid-out band they have to answer with what is drawn.
- **Follow-the-end rule:** a chat line arriving while the layout is pending has to be appended, laid out, and keep a reader at `VerticalPosMax` at the end.
- **`ClearDocument`:** it must stop the timer.

Qt entry points (the timer, mouse handlers) should catch `TError` and `std::exception` and log a warning instead of letting the exception unwind through the event loop. An item whose style index is missing from the table should be drawn in a default style's look rather than fail.

For testing I need deterministic control. The view gets a per-slice time budget the test can set to zero, a public way to run one slice, and a way to ask whether layout is still pending. `TVista` gets a few helpers:
- one that reads the top line from the pieces;
- one that checks nothing visible extends past the current text width;
- one that mimics the chat window's append-and-follow;
- one that compares the view's pieces, jump areas and heights against a fresh `TFormatoLog::FormatearTodo` with `TMedidorFijo`.

The tests then pin down the following:
- The top line is unchanged immediately after a resize, after each of 100 slices, and at completion.
- Lines arriving during layout all survive, with the view stuck to the end.
- A multi-line selection copies the same text before, during and after.
- A seeded random mix of appends, scrolls, resizes and slices keeps every control on its piece.
- Jump clicks and right-click word lookups work before layout finishes.
- A throwing `OnJump` handler produces the expected warning and is called once.
- Style index 42 renders and yields a single piece.